The stream gauge on a map page draws its cells and its kilobyte count into the 3D view's window, at the same spots and in the same green as the view's own heads-up display. Today this file keeps its own private copies of the gauge origin, the text indent and the green. The view's container keeps its own copies too. If one side is moved or recoloured, the other falls out of line. These positions and this colour should be defined once, where both can use them.

Right now this file has an anonymous-namespace block with its own constants: kGaugeLeft and kGaugeTop, both 2, kStatusLeft of 5, and kStatusGreen of RGB(0, 255, 0). ShowCells puts each cell at kGaugeLeft plus step times (bmWidth + 1), at height kGaugeTop. ShowKilobytes writes its count at kStatusLeft, aligned to the client's bottom, in kStatusGreen. The container keeps a HUD_GREEN with the same value and writes a literal 5 as the left edge for its help lines, status text and the rectangle it invalidates. Nothing ties the two sets together, so they stay the same only by coincidence.

I'm putting VIEW3D_GAUGE_ORIGIN, VIEW3D_HUD_TEXT_LEFT and VIEW3D_HUD_GREEN in the view's gauge header, next to View3DGaugeCells and View3DGaugeSteps. The header's comment will record the contract: the first cell at (origin, origin), cells one pixel apart, text from the left indent, the status line in green. Gauge left and gauge top always had the same value, so one origin constant covers both. If they ever need to differ, that constant gets split then. I'm choosing the shared header over having this file pull the values from the container, because the header is already where gauge layout lives. Both users include it, or can.

The container needs the same change. HUD_GREEN goes away, and every literal 5 used as a HUD left edge, including the one in RemoveStatus's rectangle, becomes the shared constant. The rectangle matters most, because it has to keep matching where the text is drawn. Every value stays the same, so nothing on screen changes. If I add a test, it should assert the constants' values and that gauge cell placement still starts at 2 with a pixel gap.